The settings dialog does not show the stored connection type for level instruments. Whatever the saved value is (for example "бесфланцевое"), the dialog opens with the first radio item selected. Pressing OK then overwrites the saved choice with that first item. The dialog should open with the stored choice selected, and a save without changes should leave the value as it was. Today a user can lose a setting just by opening and confirming the dialog.

The radio group helper in the settings form builds its items in columns and always checks the first one, as its comment says: "the first chosen". The level fields go through the dialog and back correctly for the edits and combos. The permanent-connection type `lpermcontype` is the exception. The dialog never reads it when building the group, so the selection ignores the store. When the dialog is saved, the value written is probably the caption of the checked item, which means the first one. I mean to have the helper take the stored word and check the item whose caption matches it. If nothing matches, it keeps the current behaviour of checking the first item, so an empty or unknown stored word still gives a valid selection. I prefer this to setting the selection afterwards in each caller, because every group gets the same rule in one place.

The existing test `LevelFieldsAreStoredAsTheDialogMakesThem` is the natural place to pin this down. It will store "бесфланцевое" along with `lminpowervoltage`. It then checks that `RadioGroup2Item1`, which I take to be that word's item, is checked on open. After the save it checks that `b.l.lpermcontype` is still "бесфланцевое". Reaching the button as a `QAbstractButton` needs that header included. While I'm in these files I'll also reflow them to the project's formatting and put each file's own header first among its includes.